When an XML document stream ends before its root element closes, we silently load it as far as it got, and nobody is told that the file is cut short. A truncated file should raise "Invalid file format" by default. A caller such as the component reader that wants to keep the partial content should be able to ask for it and then learn that the stream was cut, so it can report the problem.

Today the document loader runs ReadRootItem and takes whatever comes back, so missing closing tags at the end of a stream are tolerated without a word. Even a stream cut inside a tag or a comment loads quietly. The reader can track whether it ran out early and expose that as Truncated. The document then checks it after reading: by default it raises through the reader, and with SetKeepTruncated(true) it keeps the tree and reports Truncated() to the caller. The flag has to reset on every load, so a later complete stream reads as not truncated. A stream without even the root's start tag has nothing to keep and should still raise.

The serializer's root read opts in and adds an "xrTruncated" error. The header comment for SaveToFile should describe the shared temp-file-and-rename helper the implementation now uses. Tests should cover a cut after an element, inside a tag and inside a comment, in both strict and kept modes.